In a message box's selectable text, on X11 only a mouse drag puts the selected text into the system's primary selection for middle-click pasting. Selecting with the keyboard (Shift plus arrows and similar keys) or with Select All leaves the primary selection untouched. A middle click elsewhere then pastes stale text. Every way of making a non-empty selection should offer it to the primary selection, as other X11 text widgets do.

Today MessageText only touches QClipboard::Selection in mouseReleaseEvent. After a left-button release, if anchor_ differs from position_ and the clipboard supportsSelection, it sets selectedText() there. keyPressEvent handles Copy and SelectAll and, through handles(), caret moves with an optional select flag. None of these paths reach the primary selection. selectAll sets anchor_ and position_ and only calls update. So selections made by keyboard never reach X11.

I'll move the clipboard logic into one private const helper, offerSelection, and declare it in the header. That helper keeps the non-empty check and the supportsSelection check. mouseReleaseEvent calls it for the left button, and selectAll calls it after setting the range. keyPressEvent calls it after placeCaret only when select is true, so a plain caret move that collapses the selection doesn't clear or overwrite what is in the primary selection. The helper's own anchor_ != position_ check also skips empty selections. While I'm in keyPressEvent, I'll rewrite it as early returns. Enter, Escape and button letters must still be ignored so the box gets them. A test should check that Shift+Right, Select All and a left-button drag each set the Selection text where it is supported. It should also check that a plain arrow move leaves the Selection text unchanged.